The C++ sources no longer follow one layout. Some switch cases put the return on the label's line and others don't. Some braced initializers have inner spaces and some don't. Some calls wrap early while others run long, and trailing comments are padded by hand. This makes review diffs noisy, because every edit can carry incidental whitespace churn.

I'd like the server, storage, service and test sources brought to one consistent, tool-enforced layout, so later changes show only real edits. Nothing about behaviour, output or the tests' meaning should change.

In the HTTP server file, `reason` maps each status to its text with a one-line `case N: return "...";` form. The `Connection` constructor is written inline with its initializer. The `pollfd` entries pushed in `loop` use braces with no inner spaces. The header filter in `startWriting` is wrapped over two lines, and so is the lowercasing `std::transform` in `containsToken`, although both would fit on one line at a wider limit. The trailing comments on `scanned`, `lines` and `headerEnd` are aligned by hand, with at least two spaces before the `//`. Other files show the same drift. The tests wrap `post`'s parameters early and write `pollfd polled {fd_, POLLIN, 0}`. The documents code has tight nested braces in its growing-lists table and short wrapped `Statement` constructions. None of this is wrong, but it is inconsistent.

The cause is simply that layout has been done by hand, with no single style applied. I don't want to fix this file by file by eye, because that only produces a third style. The right move is to run the project's formatter over every affected source in one pass, so the result can be reproduced and checked mechanically. The rules it needs to apply are these. Split case bodies onto their own lines. Put the constructor initializer list on its own line, starting with a colon, with the body braces on separate lines. Add spaces inside braced initializer lists, including empty ones like `struct stat info { };`. Keep trailing comments aligned, with a single space before the comment on the longest line. Join wrapped argument lists and conditions when they fit within the column limit, and otherwise break after the opening parenthesis.

Since this is whitespace only, the main thing is to be sure no tokens move or change meaning. String literals must come through intact: the reason phrases, the SQL text in `Documents::list` and `fill`, and the HTTP request templates in the tests. The header condition in `startWriting` keeps the same operands in the same order, joined onto one line. That still skips non-token names, values with control characters, and any caller-set `Content-Length` or `Connection`. Comments such as "bytes of `in` already searched for the end of the headers" keep their wording and only lose padding. The long lambda in the `LocalService` initializer list is re-broken, but its arguments and the comment that follows stay in place.

Some constructs need a closer look after formatting. Nested initializer tables like `kGrowing` gain interior spaces, and `{}` placeholders inside them stay empty rather than being padded. A range-for over a brace list, as in the edge test that loops over host names, gets re-wrapped with its continuation indented under the loop, which is fine. The `switch` in `reason` grows considerably in line count, and I accept that as the cost of one rule everywhere.

Other sources change in the same pass for the same reason: the test harness, the documents store and the local service setup. Formatting only some of them would leave the inconsistency in place. I'll keep this pass free of functional edits so reviewers can skim it, and so the file histories have one clear formatting point that blame tools can skip.

For verification, the existing test suite should pass unchanged, since there is no behaviour to test. What I want pinned down is that running the formatter again over the tree changes nothing. Ideally a check enforces that going forward, so the drift doesn't come back.